In the group editors, on phone and tablet, ticking cards for a new group goes wrong when two cards have the same contents. The two look like one: ticking either one ticks both, unticking either one unticks both, and the chosen list can lose or swap the wrong entry. Each row should stand for its own card. Ticking or unticking one card should leave an equal card alone, and the chosen cards should stay in the order they were ticked. This matters because duplicate cards are allowed, and the group the user saves should hold exactly the cards they picked.

The editors probably decide whether a row is ticked by asking whether the chosen array contains the card, and untick by removing the card from it. Calls like containsObject and removeObject compare with isEqual. Two dictionaries with the same title, index and colour are equal, so a second card built as a mutableCopy of the first reads as already chosen. Removing one drops whichever equal entry comes first, or drops both. The phone and tablet editors each carry their own copy of this logic, which is why the fault appears in both.

I want a single place that both editors call. It should do two things: build or refresh a row's cell with its checkmark, and toggle a card at an index path. I'll put it in app/GroupCardList.h as groupCardCell and toggleGroupCard. Inside, membership and removal compare by pointer, and a card that is ticked again goes to the end of the chosen list. I could patch each editor's containsObject call in place, but then the two copies would drift apart again. A shared helper also lets one test cover both editors. I also considered wrapping cards in unique objects, but that would change what the chosen array holds, and the saved group expects the card dictionaries themselves.

The edge cases are these. A null card must not be ticked. A null chosen list means nothing is ticked, and the helper should still return a usable cell. A card that is ticked, unticked and ticked again after the other card must now come after it, so the list follows tick order and not table order. The callers in the phone and tablet group editors have to switch to the helper. Any code that later saves the chosen list should probably be checked for equality-based lookups too.

The test should build card a, then card b as an equal mutable copy, and assert that they are equal so the premise holds. It should then run a table of taps: a, b, a, a again, b. After each tap it checks a's tick, b's tick and the exact object identities in the chosen list, in order. Finally it checks that a null card and a null chosen list give no checkmark.